The lander game offers nothing on the command line: it ignores any arguments, has no way to show a help text or its version, and just opens a window. Its window also does not fit the desktop the way the other games in the collection are meant to. The wanted outcome: `lander --help` prints a short description with the rules, the controls and the options and then exits, and `lander --version` prints the version and exits. The window should carry the game's name and icon, and a request from the desktop or the system to end should quit the game the way Escape does, with a clean exit.

Right now `main` takes no arguments and goes straight into `allegro_init`, the colour depth and a 640x480 windowed mode. The only ways to quit are Escape or the window's close button, which sets `window_closed` through `close_button`. The loop checks both, frees the buffer and returns 0. Nothing reads argv, so `--help` and `--version` open a window instead of answering.

The other games are taking on a shared session helper. I'll do the same here instead of writing the option parsing in this file. I describe the game once as a `desktop::Game` made of the command name, the display name, a help text and `window_icon`. `answer_options` then handles argv before anything else starts, so `--help` and `--version` work without a display, and any value other than `kNoOption` becomes the exit status. I call `prepare_window` before `allegro_init`, probably because the window's name and icon have to be set before the library opens the window. After init I call `join_desktop` with `close_button`, so an end signal reuses the same flag and the same exit path as the close button. The comment on `close_button` has to say that too. The Escape exit returns through `desktop::finish(0)`, which probably does any session teardown. The startup failures still return through `fail` as they do now.

The help text has to be true to the game. Its landing limits of 6 pixels a tick down and about 45 degrees from upright, and the 0.4 s period when keys are ignored after a message, must match the flight and outcome code. I still need to check those values there. Tests should pin down three things: `--help` and `--version` exit without a DISPLAY, an unknown option behaves the way the shared helper defines it, and a termination signal ends the game through the same path as Escape.